Blocking bus calls are made in several places, and each one picks its own wait mode. The remote object proxy picks a mode by whether it runs on the main thread. The benchmark program and the test fixtures hard-code the GUI-processing wait for every call. So the figures the benchmark reports and the behaviour the tests check can differ from how the product itself waits for a reply. I want every blocking call in the product, its tests and the benchmark to wait for a reply the same way, so that measurements and tests reflect real behaviour.

Today RemoteObject::call sends its message with QDBus::BlockWithGui when isMainThread() is true and with QDBus::Block otherwise. The benchmark program that prints activation time, round-trip time, idle CPU and memory with 1,000 ended sessions calls client.call(..., QDBus::BlockWithGui) directly in several places. These are createService, the EditorProgramFile setProperty, the Register call and the loop that polls Active until sessions end. The test fixtures do the same in their call helpers. The rule for how to wait therefore lives in one production function and is copied loosely everywhere else.

This matters most in the benchmark and in the fixtures where the caller's process also serves objects. The benchmark hands served.referenceOf(box->element()) to Register, and one fixture's own comment says a call waits while the server side keeps answering. If the way a caller waits drifts from what the product does, a measurement or test can pass or stall for reasons the product never meets. I'd rather have one shared blocking-call routine in the automation code that both RemoteObject and the other callers use. Patching each call site by hand would just reproduce the main-thread check in several places.

So I'll add a header with a bus::callAndWait(connection, message) routine and move the thread decision into it. RemoteObject::call keeps setting setAutoStartService(false) on the message itself, and the routine only handles the waiting. The benchmark's four call sites and the fixture helpers switch to it, each gaining the include. The benchmark's reply handling stays unchanged: the argument-count check after CreateInstance, the 0x%08X report when Register fails, and the deadline loop over Active.

Edge cases are the two threads: the main thread, where events must keep flowing during the wait, and worker threads, where a plain block is expected. A caller that also exports objects must still answer incoming calls while it waits. Tests should pin down both branches, and a round trip in which the waiting side serves a callback during its own call. I still need to check whether other direct QDBusConnection::call sites in the project should move over too.